Two problems with how reports come out. A user-requested live report of the calling thread begins with the reporter's own frames instead of the application code that asked for it. The recorded return address can also point inside the reporter: the call goes from one public method through the other. Separately, once one thread starts writing a crash report, a second thread that crashes at the same moment kills the process outright, which can leave the first report incomplete. Live reports should begin at the caller. A concurrent crash should wait until the first report is complete.

Today signalHandlerCallback begins by setting every signal in kCrashSignals back to SIG_DFL for the whole process. The goal is that a fault inside the writer ends the process and does not come back into the handler. The side effect is process-wide. If another thread crashes while the first is still writing, the default action takes it and the process dies in the middle of the report. The header will promise that the first crash writes the report and that later crashing threads wait until it is whole. The blanket reset would break that promise.

So I am removing the reset and narrowing the check to the thread itself. If the writer is already running on this thread, the fault came from the writer. In that case I set info->reported and return false, and the handler restores the default action and raises again. Any other thread's crash still reaches crash_write_report_file, which holds it until the first report is finished. I still need to confirm that the per-thread "writing" flag is set before any file work starts and stays set until the end. Otherwise an early writer fault could recurse.

The live report has two separate problems. generateLiveReportAndReturnError forwards to generateLiveReportWithThreadError. That makes __builtin_return_address(0) in the second method an address inside the first one, not in the application. Also, the walk in writeLiveReport starts from crash_async_thread_state_current, which is deep inside the reporter. My fix is for each public method to capture its own __builtin_frame_address(0) and __builtin_return_address(0) and pass both to one private liveReport. The header then marks both public methods [[gnu::noinline]], so those addresses belong to a real frame of the public method.

In writeLiveReport, when there is a state (the calling-thread case), I use a frame cursor to step outward until the frame pointer is greater than callerFrame. Stacks grow down, so the first frame above the public method's frame belongs to its caller. The condition is strict: a frame equal to callerFrame is still the public method and gets skipped. If the cursor fails before it gets past that point, I fall back to the original state. A full report with reporter frames is better than a truncated or empty one. When the report is for another thread, the state is null and the writer is called exactly as before, so that path does not change.

The Mach side changes as well. The previous registrations move from a plain vector to TallyCrashMachExceptionPortSet. crash->previous_ports now comes from its asyncSafeRepresentation(), a copy that holds its own send rights and lives for the rest of the process, because the crash path reads it. The server also gets serverThread() and copySendRightForServerAndReturningError(). The Mach forwarding tests need to build their sets through initWithSet.

For tests, a live report of the calling thread should have the test's own function as its first frame, with no reporter frames, and the recorded return address should land in that caller. The existing crash test can print the formatted report when the expected crash_test_frame_c frame is missing, to make failures easier to diagnose. A new Mach test should cover per-thread and task registrations being swapped and the set's record round-tripping. Ideally a test would also show that a second crashing thread waits rather than terminating the process. That is hard to do in-process, so it may have to be checked by hand.